The malformed-values test for the gateway depends on sensor-sim stopping by itself after a fixed count and closing its pseudo-terminal once the line looks drained. The last bytes can still be in the terminal layer at that point, so the test skips the final values and still relies on that timing for how the stream ends. I want the test to control when the simulator stops. It should check a fixed run of good values, then end the simulator itself and confirm that the gateway still exits with its fatal line. The error-line limits must still hold.

Today the test starts sensor-sim with --rate 200, --count 600 and --malformed-every. It reads sequence numbers from the gateway until it reaches a cut-off just under the last 50 values, stepping back one more if that number lands on a malformed slot. The comment explains the margin: sensor-sim closes its pseudo-terminal once the line looks drained, and the final bytes may still be passing through the terminal layer. After the check, the test waits for the gateway to exit. It counts "Error decoding Ion data: ion: " lines and bounds them by kCount / every plus one for the end of the stream, capped at 8.

The weak spot is that the simulator decides both the end of the data and the moment the device vanishes. I would rather have the test make that choice. I'll drop --count so sensor-sim keeps producing, and set a fixed checkpoint of 650. The last good value is 650, or 649 if 650 is a multiple of every, since that slot carries a malformed value. Once the sequence reaches that point and matches the expected in-order list of good values, I send SIGTERM to sim and assert that waitExit returns. The gateway should then hit a failed read and, finding no device to reopen after its pause, end with the fatal line as before. That assertion stays in place.

The fault count can no longer come from a fixed total, so I derive it from seqs.back() / every, which is the number of malformed values the gateway has certainly passed. The simulator may emit a little more before the signal lands, and the failed read on the vanished terminal is a decode failure of its own. So the upper bound becomes faults + 2, still capped at 8 so that the check of at most one line a second holds whatever the fault rate. The lower bound of 2 failures and the check for at least one "Resynchronised the Ion stream at offset " line stay unchanged.

The test should pin down three things: every good value up to the checkpoint arrives in order, the gateway exits with the fatal line after the simulator is killed, and the error lines stay rate-limited. It is worth checking that sim.waitExit copes with a process killed by SIGTERM, probably by returning a value for a signalled exit.